Filter menus are emptied and filled again on every render, even when the choices they offer are unchanged. A menu the user holds open loses its items under them whenever data changes. Menus should keep their items unless the offered choices actually differ.

Right now fillFilterMenu always clears the menu, adds the "all" action, and then adds one action per FilterOption. Each data change redraws the screen, so an open menu gets its actions swapped out even when nothing it lists has changed. setFilterChoices already avoids this by storing the offered choices in a property on the menu and comparing them. I want to move that check into a shared helper, offersAlready, in FilterControls, and call it here and in the global owner menu. That is better than writing a third copy of the same logic.

What tells the choices apart here is their text: allText plus each option's text. If the list is the same, I return before clearing. A change to any text, or to how many options there are, rebuilds the menu. One edge: the stored property stays on the menu, so anything else that fills this menu has to go through the same check. Otherwise the stored value goes stale. Because the owner menu no longer rebuilds on every render, a test that counts renders through "All Characters" being re-added would stop working. So the tab needs an explicit render counter. A test should show that an open menu keeps the same action pointers through a change that offers the same choices, and that a new choice does replace them.